The veltra tool's failures are checked in scattered places: a few compare cases in the compare tests, two report cases in the report tests, and one generate case tucked into the usage-mistake test. Many commands' failures are not checked at all, among them coursedata on a log, on a cut-short course file or on a missing file, and coursedata writing into a missing folder. I want one place that holds every command to the same promise: when the work cannot be done, the exit status is 1, nothing goes to standard output, exactly one line names the cause, and no partial output file is left behind.

Right now the tool test file's usage test ends with a generate into a missing folder and checks only for status 1 and one error line. The compare tests have a table of three reference failures that checks status 1, an empty standard output, one error line and a reason substring. The report tests check an unwritable PDF path and a missing lap, but for the lap case they only check the status and look for a substring in the whole of standard error. So the same rule is stated three times with three strengths, and coursedata's failures are not covered.

I'll gather all of these into one test, FailuresEndWithStatus1AndOneLineSayingWhy, in the tool test file. It is a table of command line and reason pairs checked in a single loop. That makes the rule uniform: status 1, empty stdout, exactly one error line, and that line starts with "veltra: " and contains the reason. The "veltra: " prefix is the one new demand. The existing checks never asked for it, so I still need to confirm that every failure path in the tool prints it. The compare and report tests lose their failure cases so that nothing is checked twice. Their header comments should stop promising "clear failures", and this file's header should describe help, status 2 for usage mistakes and status 1 for failures.

The setup generates u.log with two laps and writes a real course file, ok.dat, from lap 1. It copies that file and truncates the copy to 490 bytes, which gives a course file cut short. The new cases are these: coursedata --show on a log, expecting "a log of laps 1..2, not a course"; on the cut file, expecting "490 bytes, shorter than its header and segment page"; on a missing .dat, expecting "no such file" in lowercase, unlike compare's "No such file"; coursedata writing into a folder that does not exist; and coursedata for lap 9. The three compare cases, the two report cases and the generate case move over unchanged except that they now use u.log.

I don't check the whole error line, because it may carry a system message after the path. The path or phrase is enough, and the substring keeps the test free of platform wording. The ASSERT on the number of lines prints the command and the full stderr, so a failure with several lines is easy to diagnose.

After the loop, the test checks that neither x.dat nor r.pdf exists. That covers the failed lap-9 runs, which had valid output paths, so a half-written file would show. The usage test keeps its refused-generate case, and I'll add a note on the unknown-command line.